Choosing an annex by the name that is already active, for example by passing back the string the active-name getter returns, does not reliably reload it. Re-selecting the active annex should restore its stored values, keep the same name, return success and post no host messages.

NAD_Set_Annex_By_Name looks up an annex by name, makes it active and loads its values into the structure NAD_Get_EC3 returns. When the caller passes NAD_Get_Active_Name() straight back, the argument probably points at the same storage the function resets or overwrites while it switches annexes. The lookup then sees a cleared or half-written name, so the call fails or reports a problem to the host. The other likely cause is a shortcut that returns early when the requested name equals the active one and skips the reload, which leaves any edited values in place.

I want a plain reload in both cases. That means taking a private copy of the requested name before any shared state is touched, and not skipping the work when the name is unchanged. Callers reasonably expect re-selecting an annex to restore its values, and a skip would quietly keep hand-edited numbers. I still need to check where the active name is stored and whether any other caller depends on an early return.

The test edits gamma_M0 to 2.0, then re-selects by the active name. It expects a return of 0, the same CP437 name "Büro Nord", gamma_M0 back at 1.05, and an empty host message history.